When the preset database file is write-protected, or sits in a folder the user cannot write to, the window starts without any warning. Presets and stored settings load normally, and the operator only learns something is wrong when the first SAVE fails. The window should say once at start that the database is read-only and name the file, in both English and Chinese. It should stay silent when the library is fully usable.

Today MainWindow::buildPresets calls m_presets->open() and shows lastError() once, but only when open fails outright. A read-only database opens successfully, so nothing is reported. There are two ways to end up there. SQLite opens a write-protected file for reading only, and m_readOnly records that. A file in a folder that cannot be written opens read-write, but it probably fails at the first write because no journal can be created. So m_readOnly alone is not enough. I also have to check whether the folder is writable, using access(W_OK) on the parent path and falling back to "." when the path has no parent. I'd rather have PresetLibrary answer "what must the operator know at start" than have the window check files itself. The library already owns the open error, and it can return either that error or a read-only message with the path substituted into both languages. buildPresets then just shows whatever comes back.

The test has to run as a user who is not root, because root ignores the permission bits. So each case runs in a death-test child that drops to uid/gid 65534 when it is root and prints whether a notice came, whether it names the file in both texts, and how many rows load. There are three cases. A writable file and folder give no notice. A 0444 file gives a notice, and so does a 0555 folder. Each case still loads its one row. The folder mode is restored afterwards so the temp folder can be cleaned up.